With the loose search, a question can match a search text written in Traditional characters or in pinyin, but the question list gives no sign of why a row matched. Listed questions should highlight the matching parts: every place the whole search text occurs, ignoring ASCII case, and each Chinese character the search contains, Traditional read as Simplified. A pinyin search must not light up every matching Latin letter.

Right now the question rules can build web search addresses and check a new question, but nothing says which characters of a question a search text hits. The list needs that as plain data it can paint, so I want a pure function from question and search text to a list of start and length spans, next to the other rules, with a small span type that compares equal for tests. I mark characters in a boolean vector and merge runs into spans at the end, rather than building spans directly. That way overlapping sources combine cleanly: repeated or overlapping whole-text hits found by case-insensitive indexOf stepping one past the start of each hit, plus single-character hits. For the single characters I collect everything in the search text and in its folded form, using the same folding the stored spelling uses. I keep only code units at or above 0x80 that are neither space, punctuation nor surrogate. ASCII is left out on purpose, because a pinyin search like "ce" would otherwise mark every c and e. The cost is that characters outside the BMP are never highlighted one by one.

A test should pin down several cases: an empty search gives no spans, a case-insensitive whole match becomes one merged span, a Traditional search marks the Simplified characters in a question, pinyin letters mark nothing alone, and neighbouring hits merge into a single span.